The roomkit-db tool cannot tell a user whether a building database is in a half-finished state. It may hold time records for rooms that do not exist, rooms that have no time record, codes with no description, sort values or banks that are not listed, and malformed or duplicate room numbers. We want a check command that lists these problems and reports what the engine's integrity check finds, with an option for JSON output. It should also be able to mend the problems that have one sound fix, in a way that undo can take back. Its exit status should be usable in scripts.

Today `run` sends each command word to its handler: create, sample, import-mdb, and history/undo, which require exactly one file. Wrong argument counts throw UsageError, and `run` prints the usage text and returns 2. The outcomes are 0 for done, 1 for refused and 2 for wrong usage. None of this inspects an existing database for inconsistencies, so I am adding a `check` command. The command takes optional `--json` and `--mend` flags in any order before FILE. That makes a plain size test like the ones the other branches use too weak, so I will move argument parsing into a `checkRequest` helper in a new check_command.h. It returns nothing plus a reason, and I turn that reason into a UsageError. That way bad flags still print the usage text like every other usage error.

Check needs its own statuses: 0 when nothing is found or nothing is left after mending, 1 when something is found, and 2 when the database cannot be checked. So I return `runCheck`'s result directly rather than falling through to the common return. The header comment on `run` needs to point at check_command.h for these statuses. The usage text needs the synopsis line and a paragraph that says `--mend` records one run that undo reverses. Tests should pin down several things. A clean database should give 0. A seeded orphan should give 1. An unreadable file should give 2. An unknown flag should give the usage error. JSON output should be a single document. After a mend, history should show the run, and undo should restore the original records.